When the player closes the Yes/No box (for example the SAVE question) with its title bar's cross, the game treats it as "no box could be shown" and answers Yes, so it saves over the old game. Closing the box without choosing a button should mean No, as Escape does. Yes should be the default only when no box can be shown at all.

Today `askYesNo` takes one integer from the hook `showMessageBox`, or from `SDL_ShowMessageBox`, and calls any negative id a failure. That integer mixes two facts. SDL returns success with an id of -1 when the box is closed by its cross, and the code resets the id to -1 when SDL itself fails. So a real "closed without choosing" looks the same as "no box" and falls through to the Yes default, along with the stderr note. The root cause is that the hook's shape, a single int return, cannot say both whether the box was shown and which button was chosen.

I'll give the hook SDL's own signature: it returns the status and writes the button id through a pointer. Then `askYesNo` can branch on `shown < 0` for the default and compare `id == kYes` otherwise. I prefer this to some special sentinel value in the old single int, because tests then fake exactly what SDL does. The existing Window test's hook has to adopt the new form. I'll make it cover two more cases: a cross close (id -1 with status 0) gives No, and a status of -1 gives Yes. I'll also add a save test with a save on disk: a cross close must leave the file byte-identical and leave the words label unchanged.